The main-window test fixtures are moving to one shared setup that builds the window together with its engine and keeps the window as a plain pointer. The instrument-panel proportions test still treats the window as a smart pointer, so it no longer builds. It should compile and keep checking the panel layout.

Today the panel test waits for exposure with `QTest::qWaitForWindowExposed(frame.get())`. That only works while the fixture owns `frame` through a `std::unique_ptr`. The fixture in live_panel_support.h probably now takes `frame` from the shared window-and-engine base, where it is a raw window pointer. On a raw pointer `.get()` does not compile, so I pass `frame` directly, as the meter-window and shown-main-window fixtures now do. I don't wrap it back in a smart pointer. The shared base owns the window and tears it down, so this file must not delete it or take ownership.

I also put the `panel/gui` includes in alphabetical order, to match the other test files being touched. The assertions stay as they are. The test should still pin down that the whole meter display fits the Instrument bar at its default width once the window is exposed. I still need to check that `panel` and `kMeterFrameId` keep resolving through the reworked fixture.